On a volume where case tells names apart, comparing a catalogued disk with the medium treats a file or folder renamed only in case as a brand-new item plus a deleted one. Renaming Readme.txt to README.TXT, or a folder DOCS to docs, should not show up as a new file and a deleted file. The renamed item should match its old record and count as the same file. A pair of names that really differ only by case must still each find its own record. The matching must not depend on the order in which the medium lists the files or the catalog stores them.

Today, in ScanMediaFolder, each real file calls findRecord(entry, !IgnoreCase). Where the volume keeps case, that asks for a record of exactly the same name. If there is none, the file goes straight to unclaimed and is counted as new, and its old record is later counted as deleted. Folders behave the same way. CatalogSubfolder falls back to a case-folded match only when ignoreCase is set, so on ext4 a renamed folder loses all its files as well. The existing case-table row with two new and two deleted entries (README.TXT, DOCS/guide.txt) records exactly this behaviour. I want that row to expect zero of each.

The obvious fix is to allow a folded match on the first try when no exact record exists. That fails in the case that matters most: ab.txt renamed to AB.txt in the catalog, sitting beside an Ab.txt that kept its name. If the medium lists the renamed file first, a single pass could hand it the Ab.txt record before Ab.txt has claimed it, and then Ab.txt is left without a match. Whichever record happens to lie first in memory would decide the outcome. A catalog read back from disk probably keeps its records in one block in stored order, so the result would depend on how the catalog was written.

So I match in two passes. Every file first takes the record of exactly its name. Files that find nothing are only collected, not yet marked unclaimed. A second pass then lets each of those take a leftover record equal to it but for case, and only files still unmatched become new. Where IgnoreCase is set, any record of the name already matches, so that path keeps calling unclaimed directly. For folders I write a CatalogSubfolders that resolves a whole folder's sub-folders at once, with the same two steps. The folded step skips children that are not folders or are archives, and skips any child already assigned to another sub-folder, so that two real folders apart by case cannot share one catalogued folder. It returns early when case is ignored or nothing is left over. The comments in the header about IgnoreCase and the matching rules need rewording to say that the exact match comes first and the folded match comes second.

For tests, I change the old row to expect zero new and zero deleted, and add a row that has both the case pair and the rename. In that row each file of the pair keeps its own record and README.TXT takes the one left. I also add a test that writes a catalog with WriteCatalogFile, which needs the CatalogWriter include, and reads it back with OpenCatalogFile. I do this twice, once with the kept record stored first and once with the renamed record stored first. The real folder holds ab.txt and Ab.txt, and the first file the medium lists is catalogued as AB.txt. In both orders the compare must report two same files and no new, changed or deleted ones.